Exporting many contacts to vCards is slow when they have pictures. For every record, the check that a picture path leads to a file inside the program directory resolves that directory again and resolves every folder on the picture's path. With ten thousand pictures this adds up to a large share of the export time. The export should do far less file system work per picture. It must still accept exactly the same files and refuse the same paths, including links and paths that lead out of the directory.

Today PictureFileInside takes a picture string and the program directory. It calls canonicalFilePath on the full picture path and again on the directory, then requires the file to lie under the directory followed by a "/". readPicture calls it once per record in ExportVCards, so the program directory's canonical path is recomputed every time. Each picture path is also resolved in full, folder by folder. I will add a small object, PicturesInside, that resolves the directory once in its constructor. The export builds it once before the record walk and passes it to readPicture. PictureFileInside stays as a thin wrapper, so other callers keep working. If the directory does not exist, the stored canonical path is empty and fileOf returns empty, as the old check did.

The common case is a plain name relative to the program directory. pictureLocation splits the path into a directory part and an added part. When the added part is non-empty, has no "/", and is neither "." nor "..", I join it to the cached canonical directory and make a single lstat call. If the file is missing, I return empty. If it is a symbolic link, I fall back to full canonical resolution, because a link can point anywhere. Any other shape of path takes the old full resolution. After that, the same prefix test and CheckPictureName apply, so what is accepted should not change.

Tests should pin down several cases. A plain name inside the directory is found. A missing plain name gives empty. A link inside the directory pointing outside gives empty, and one pointing inside is accepted. Names "." and "..", and paths with a "/" or a NUL, behave as before. A missing program directory gives empty.